Creating an output file follows a link that already sits at the target name, so the write lands wherever the link points and truncates that file. Callers also have no way to ask for a create that fails when the name is taken. Separately, opening a named pipe for reading hangs until something writes to it. All three should stop.

Today OpenHandle opens existing files with O_RDONLY or O_RDWR plus O_CLOEXEC. For create it uses O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. So a link at the name is followed and its target is truncated. A FIFO opened for reading blocks inside open() until a writer appears, and the EINTR retry loop keeps it waiting. For create I add O_NOFOLLOW, which only refuses a link at the final component. I also add an `exclusive` parameter that swaps O_TRUNC for O_EXCL. The Windows backend maps the same parameter to CREATE_NEW. I give it a default of false in the header so existing callers keep CREATE_ALWAYS behaviour, and DiskFile gains a create-new entry point that passes true.

For plain opens I add O_NONBLOCK so open() returns at once. I then clear the flag with fcntl, so later reads behave like ordinary blocking reads instead of returning EAGAIN. The create branch replaces the flags entirely, so it never sees O_NONBLOCK and needs no clearing. The directory check after fstat stays as it is.

Tests should cover four cases. Creating over a link fails and leaves the link's target untouched. An exclusive create over an existing file fails. Opening a FIFO with no writer returns promptly. A regular file opened this way reads normally.